Converting the same episode twice to the PSP MPEG4 format should give byte-identical movies, but the date written into the PSP tags probably changes from run to run. The date should come from the source, so repeated conversions match and the date stays meaningful.

The PSP layout in `mp4::MovieTags` carries a `date` string in "YYYY/MM/DD HH:MM:SS" form. Its comment only gives the format, not what time it is. If it is filled from the clock at conversion time, which I still need to confirm where the tags are built, then two runs on one episode differ in the date bytes. I want it to be the movie's own date, taken from the source, and the comment should say so. Dropping the date would also make the output stable, but the PSP shows it, so it should stay and mean something.

The test converts the episode into two separate temp folders with `--encoder-threads 1`. A single encoder thread probably rules out other run-to-run differences from threaded encoding. It then compares the two files under 100MNV01 byte for byte. Using `EXPECT_TRUE` on the equality probably keeps a failure from printing two whole binary files.